When a URL scheme has no downloader, the failure messages do not all give the same detail. Some places add the factory's reason the scheme is unsupported, and others print only the bare scheme and URL. Every caller should report the reason the same way, so users and logs can tell why a scheme cannot be used.

In SetupHost::replaceMaintenanceToolBinary, when no downloader exists for the scheme, the code builds the message "Scheme not supported: %1 (%2)" by hand. It then asks factory.unsupportedReason(url.scheme()) and, if that is not empty, appends ": " plus the reason before calling failReplacement. The repository meta-info job carries a copy of this same logic. The archive download job and the per-package meta fetch skip the reason entirely. That drift is the real problem, because each caller decides separately whether to say why.

I want the factory to expose one helper, withUnsupportedReason(text, scheme), that appends the reason when one exists. Every site then calls it, which keeps the ": " format in one place. Here the message and the return through failReplacement stay the same; only the building moves. A test should check that an unsupported scheme's message contains the reason when the factory has one, and that it is unchanged when there is none.